If the main window is destroyed from outside while the program is starting up, for example by the display, the program can hang. When the destroy lands while the command-line file is opening, the open's wait may never be woken, even after its background work has finished. The program should then end instead of sleeping forever. This should hold whether the window goes away just before the wait starts or during it. The program's own loop must still receive the quit. A test should show that the wait ends rather than hangs.

Today `wait_answering` runs the work on a worker thread. When the work finishes, the worker sets `job->done` and wakes the waiting thread by posting `WM_NULL` to `main`, the main window captured when the wait began. That is fine while the window lives. If something outside destroys it, though, a message addressed to that handle is refused. If the wait is then sleeping with nothing else to wake it, it sleeps for good. No timer runs during start-up, so the worker's post is the only thing that can wake it.

The fix is to stop addressing the wake to the window. It should go to the waiting thread as a thread message, so it does not depend on the window existing. The lambda then no longer needs to capture `main`. Before I settle on the exact form, I need to check which queue a post with no window actually lands in. The wake is only useful if it reaches the thread that sits in the wait, not the worker's own queue. I would rather make the wake independent of the window than add a polling timeout to the wait. A timeout would hide the hang behind a delay and make every open slower to notice completion.

There are two moments to care about. If the window is destroyed before the open starts its wait, destruction has already left a quit queued. The wait has to tolerate that, finish, and leave the quit for the program's loop. If the window is destroyed during the wait, the destroy should give the open up promptly rather than waiting for the network open to time out. In both cases the quit must still be in the queue afterwards so the outer loop ends.

For the Windows UI test I add a destroy hook to `PaintProbe`, `destroy_at_tick`, next to the existing `close_at_tick`. The probe's timer can then call `DestroyWindow` on `g_ui.main_window` at a chosen tick and record `closed_ns`. The test loops over two cases, restarting the UI each time. In the first case it destroys the window directly and then opens a local fixture, which opens at once. In the second it opens a loopback server URL with `never_answer` set, so the open is still waiting when the probe destroys the window at tick 10.

A hanging test is worse than a failing one, so I add a watchdog thread. It waits with a generous patience of `NETWORK_OPEN_TIMEOUT_MS` plus 20000 ms. If it is not stopped by then, it records that it fired and keeps posting wakes every 100 ms until stopped. Its `stop` joins the thread and reports whether it had to step in. Like the worker's wake, its posts must land on the window thread's queue, and I need to verify that they do. The test then checks four things: the watchdog never fired, the main window is gone, the wait ended within 2000 ms of the destroy in the during case, and a `WM_QUIT` is queued, which it then drains. It also prints the measured wait time as a figure.

Alongside this, an X11 program test covers the same ground from outside. It destroys the program's window as soon as it shows, and also while the process is held with `SIGSTOP`. It expects the program to exit with status zero within 30 seconds, over three runs of each.